When a video is exported headlessly with --delete, the deleted ranges become silent with hard edges, so the audio can click at each cut. The export should treat cuts the way the editor does, with short fades at the boundaries, and report meaningful errors.

Today ApplyDeleteRanges in the video delete-ranges code splits the source into pieces, deletes ranges back to front (each clamped to the frames left), and copies the kept pieces into a zeroed buffer. The result is silence at the source time with an abrupt step at every boundary. It also has its own Piece logic, separate from the edit-decision code, so the two can drift apart. Rather than add fading to this copy, I will drop it and its table tests, and call the version under app/edit_decisions.h. That is probably the same rendering the app uses, fades included.

The caller in RunExportVideoMode then passes error straight through instead of replacing it with a fixed message. The deleted-middle-third video test should still require exact silence inside [48000, 96000). Within 240 frames outside that span, it should allow a fade whose magnitude never exceeds the original. Everywhere else the samples must match the original.